Every place in the database open and create paths that calls something returning a Result repeats the same two lines: bind the result, then if it holds an error, forward that error with std::unexpected. After that, the code reaches the value through `*x` and `x->`. This makes the error flow of read_extent, map_index, create_with_format, open_with_options and open_v1 hard to read, and a forgotten check would go unnoticed. I want these functions written so that errors propagate uniformly and values are used directly. Behaviour and error messages must not change.

Today each value-returning fallible step in this file is written as a local Result followed by `if (!x) return std::unexpected(std::move(x).error());`. After that the code works through the wrapper. The file handle is `file->write_all`, `file->full_sync` and `file->close`. The header is read as `header->record_format` and `header->index_offset`. Lengths and identities are dereferenced as `*file_length`, `*committed_end` and `*identity`. The unwrapping is correct, but it makes up about half the lines of open_v1, and the real logic (record format check, mapped vs owned index, schema lock) is buried. The file already uses MOLARIUM_TRY_VOID for Result<void> calls, so the value-returning calls are the one inconsistent part. The other files I'm touching (begin_writing, check_not_stale, the record reader, encode_molecule) have the same pattern.

I'll use MOLARIUM_ASSIGN_OR_RETURN(lhs, expr) everywhere a value comes back. It evaluates the expression, returns its error on failure, and otherwise binds the value to lhs. I could write a small helper function instead, but that can't return from the caller, so a macro is the only way to get early return without the boilerplate. For Result<void> calls whose value is discarded, such as `file.seek(offset)` and `file.read_exact(...)`, MOLARIUM_TRY_VOID fits better than a throwaway binding. I need to confirm that the macro produces a unique temporary name per expansion, because open_v1 expands it several times in one scope and inside nested blocks.

Once the macro is in place, the declared variables are plain values. `file` becomes a File, `header` a HeaderSlot, `mapping` the mapping handle. Every `->` on those has to become `.`, and every `*x` used for the value has to drop the star. In map_index `mapping->bytes()` keeps its arrow: the unwrapped mapping is probably a pointer-like handle, since `(*mapping)->bytes()` was used before. The call becomes `std::move(mapping)` into IndexStorage::mapped. open_with_options now moves `file` itself into open_v1, not `*file`.

Some targets are existing members rather than new locals: `db.data_mapping_`, `db.index_` and `db.schema_lock_`. The macro has to accept an arbitrary lvalue on its left side and assign by move, not only a declaration. That lets me drop the intermediate `index`, `data_mapping` and `lock` locals. This only works if the macro's assignment branch moves the value out. Otherwise a copy of a mapping handle or schema lock would sneak in, so I'll check the macro body.

Edge cases are about behaviour staying identical. read_extent still fails with "failed to fill whole buffer" when the extent leaves the file or exceeds size_t. The record format check still rejects anything but 2 and 3. `uncommitted_tail_` is still set only on the unmapped path, when the file length exceeds the committed end. The order of operations stays the same, so the first error surfaced for a broken file doesn't change. In create_with_format the identity is still taken after full_sync and before close.

The same rewrite applies in the writer code (begin_writing, check_not_stale, retire_slot_past_end), in the read path (decode_stored, RecordFileReader::open, read_record, record), and in the record encoding (encode_molecule, compress_record). There `locked` becomes a bool and the test is `!locked`. The existing tests should pin this down unchanged: opening files with a bad magic or version, an unsupported record format, or an index count mismatch, plus both the mapped and unmapped open paths. I would add a case where the schema extent points past the end of the file, to check that the error from read_extent still propagates through the macro.